Every browser view and answer window that EngineBrowsers makes is recorded in m_made and kept there for good. That includes answer windows the user has already closed. The list keeps growing over a long session with many answer windows. It should hold only widgets that are still alive.

Today both create() and showInWindow() append to m_made, which holds QPointer<QWidget> entries. When a BrowserWindow is closed and destroyed, its QPointer goes null, but the entry stays in the list. So every answer window opened leaves a dead slot behind. I want one place that records a made widget and, before appending, drops the entries whose QPointer is null. A private helper, remember(), is declared in the header, and both creation sites use it. Doing the pruning at insertion time is simpler than hooking each window's destroyed signal, and it keeps the list bounded by what is actually alive.

QList::removeIf with isNull() handles this directly. Whatever else reads m_made probably already tolerates null pointers, but that still needs a check. A test should open several answer windows, close them, create one more, and check that m_made holds only the live widgets.